Every entry in the badge cache gets its own heap allocation for its path and canonical text. For short paths the allocator's overhead costs about as much as the entry itself, and large caches pay that on every insert and every erase. I want entries packed more tightly. Memory freed by erased entries should come back once most of it is dead, and lookups must still work afterwards.

Right now Block::make calls ::operator new for a header plus the path bytes, and the canonical rel follows the path only when it is not the path's own tail. Block::destroy frees that memory. So each entry carries a malloc header and rounding, often as large as its payload. I'll carve blocks out of chunks the cache owns instead: a bump allocator over 256 KiB chunks. Anything larger than a quarter of a chunk gets a dedicated buffer so it doesn't waste the rest of a chunk. Erasing then only moves the block's rounded size from liveBytes_ to deadBytes_. Block::size rounds up to 4 bytes so each block after it keeps the header's 4-byte alignment, and relStored becomes uint32_t.

A bump arena can't free single blocks, so compact() copies the live blocks into fresh chunks once most bytes are dead. It has to finish every copy before any Entry points at one. That way a bad_alloc partway through leaves the cache as it was. The test should erase three in four of a larger set so compaction actually runs. It should then check that lookups succeed and that path() still returns the right text for each survivor.